Today `tavlin --decode` can only print decoded registers as the field listing. Users who want to turn a captured values file into firmware setup code must retype each register by hand. Add an `--as c` option so decode prints each decoded register as one C statement instead.

At present DecodeRequest carries the map, the values files, base, changedOnly, against, core and fault. RunDecode walks map.Registers() with a range-for. It skips registers that were not given a value, and those unchanged when --changed is set, and then calls PrintDecodedRegister for each one left. I want a plain bool asC on the request, set from options.Has(Option::As). The option parsing rejects any value other than "c", so the flag means C only. I'll keep the same filtering and swap only the output step, so --changed and --against combine with C output for free.

The C text should come from the shared CStatement in calc/CStatement.h, the same helper the window's Copy as C uses. It takes the register's index rather than the item, so the loop needs an index. The header comment and the usage text both need the new option. A test should check that --as c prints one line per decoded register and still honours --changed. It should also check that any other --as value is refused.